Fuzz targets reset the user data store before each input, but widgets that screens drop are never deleted, because deletion waits for the end of the client's main-loop pass and no target runs that loop. Over a long fuzzing run these orphaned widgets pile up. Each input should start clean, with dropped widgets freed.

Right now EmptyStore only assigns a fresh CUserData into GetUserData(), so the same names give the same locks from input to input. Screens that drop a widget hand it over for deferred deletion, and the real client frees those at the end of its main-loop pass. The fuzz targets never run that loop, so whatever screens drop during one input is probably still waiting when the next input starts. Memory grows over a long run, and stale objects may mask or cause findings. I could drive a slice of the main loop from each target, but that pulls in far more of the client than a fuzz harness wants. The narrower fix is to call DeleteDeferredObjects from ui/screen_object.h inside EmptyStore.

Every target that already calls EmptyStore per input gets the cleanup without other edits, though I still need to check that each one does. I also want to confirm that deleting after the store reset is safe. That means no deferred widget's destructor may touch user data in a way that assumes the old store. If any does, the call would have to come before the reset instead. I also need to be sure that running the cleanup with an empty deferred list is harmless, since it is on the first input. The comment above EmptyStore should explain why the deletion happens there. A useful check is that repeated inputs which open and drop screens leave the deferred list empty afterward, and that memory stays flat over many iterations.